The tokenizer's trie does not report how much memory it takes, and the encoder's inner loop is tied to its current state-and-lookup interface. I want the trie free to change its internal layout and to measure its footprint, while encoding produces exactly the same tokens.

Today `run` keeps a bare `uint32_t state`. For each character, read backwards, it calls `trie.step(state, prev())` and then `trie.first_match(state)` to reach the chain of tokens starting at position i, longest first. That exposes the trie's node numbering to the DP and costs two separate calls per character. I replace it with a `TokenTrie::Walker` built from the trie, whose `step` takes the character and returns the first match directly. Whatever the walker keeps between steps stays inside the trie, so the layout can change without touching this loop.

The rest of the DP stays as it is. That covers the `kNoNode` terminator, the `word_start` check against `kEndChar`, the strict-improvement tie rule, and indexing `dp` by `mask`. A test should compare the encoder against a slow reference DP on random vocabularies and long repeated texts. The benchmark digest should also stay the same once it prints `trie_bytes`.